The app's route test still treats every sign-in and cloud row as unbuilt and expects a 501 "pending" answer. Those routes now really answer, so the test no longer describes the app. It should pin down what each of them returns when nobody is signed in and the hosted service cannot be reached, and the test runs must never contact a real hosted service. The page also now links a third file alongside the two hashed ones. The test should check that file's content type and its cache rule, since only hashed assets may be cached forever.

Today `EveryRowAnswersOrAppliesItsRuleThenNamesWhatIsMissing` expects every local row that is not answered to return 501 with a JSON content type and the shared `pending` body. That fits routes that are still stubs. The sign-in and cloud routes (`Rule::SignIn` and `Rule::Cloud`) are now implemented, so for them this expectation is wrong. Separately, `ServesThePageAndItsHashedFilesWithTheirTypesAndCaching` asserts that the page names exactly two files. It maps each one to `text/javascript` or `text/css` and expects the long immutable cache header on all of them. The page now links a third file, an SVG, and that breaks the count, the type choice and probably the cache expectation.

Once these routes are real, they may try to reach the hosted control service, and a test must not depend on the network. I am starting both `AppProcess` instances, loopback and the 127.0.0.2 one, with `ZORVANE_CONTROL_URL` pointed at a loopback port that refuses connections. That gives every run the same answer: signed out, service unreachable. I still need to check that `AppProcess` takes an environment map as a second argument and passes it to the child process.

For the expected answers I am keeping a small table keyed by method plus path, rather than adding more branches on the rule. `GET /api/auth/session` returns 200 with `{"status":"signed_out"}`. `DELETE` on the same path returns 204 with an empty body. `GET /api/connections` returns 200 with `configured` false and an empty list. `POST /api/connections/c%201/commands` returns 428 with the error telling the user to run `zorvane login`. The key has to match the row's path exactly, including the percent-encoded space. Any other sign-in or cloud row is expected to fail with 502, because its configuration request to the unreachable service fails. That fallback is broad: if a new cloud row appears that should not call the service, the test will flag it, and that is the outcome I want. Rows under other rules keep their 501 expectations unchanged, and the remote-side checks in the switch stay as they are.

For the asset test, I am replacing the two-way choice with a map from extension to type covering `.js`, `.css` and `.svg`, and looking it up with `at`. An unknown extension then throws and shows up as a test failure instead of passing against a wrong default. The expected count becomes 3. The cache rule depends on location: paths under `/assets/` are hashed and get `public, max-age=31536000, immutable`, and anything else gets `no-cache`. This assumes the SVG lives outside `/assets/`, which I should confirm against the page.

The table also documents the signed-out contract for each route, so each expected status and exact body should stay spelled out in full. Adding `<map>` to the includes is the only other edit this file needs.